The converter writes its output files in place, and that can go badly. A write that fails halfway, or a disk that fills up, can leave a cut-off page where a good one stood. An output name that is a folder, a FIFO or a device node is not caught before the write. The output path can also turn out to be one of the input files. Output should appear whole or not at all, and it should never replace a folder or a special file. When something fails, the error should name the file it is about.

Today this POSIX file-system layer only lists folders and answers small questions about paths. It has none of the primitives a careful writer needs. The converter is moving from `image/OutputFile.h` to a single writer in `platform/SafeFile.h`, and the header now declares the calls that writer depends on. This file has to give POSIX definitions for them, and the Windows file gets matching definitions at the same time. The pattern they support is: create a fresh temporary file, write it, sync it, then rename it into place in one step.

`CreateNewFile` opens with `O_EXCL` so that nothing that already exists is followed or emptied. It also uses `O_CLOEXEC`, and mode 0666, which the umask then trims. If `fdopen` fails, I close the descriptor and unlink the half-made name so no stray file is left behind. `SyncFile` calls `fsync` on the stream's descriptor and retries on `EINTR`, because an interrupted sync is not a real failure. `ReplaceFile` first asks `CheckReplaceable`, and then calls `rename`. `CheckReplaceable` uses `lstat` rather than `stat`, so a symbolic link counts as replaceable and the link itself is replaced, not its target. A folder gives `EISDIR`. Anything else that is not a regular file gives `kErrorNotRegularFile`, because replacing a device node would take it away from every other user.

The harder call is `MoveToFreeName`, a rename that must not replace an existing file. Plain `rename` always replaces. I try `link` and then `unlink` first, since creating a hard link fails atomically when the name is already taken. Some file systems have no hard links, so on any error other than `EEXIST` I fall back to `renameat2` with `RENAME_NOREPLACE`, but only where that macro is defined. That is probably why `stdio.h` is included here. As a last resort I check the target with `lstat` and then rename. That leaves a short window in which another writer could take the name, and the comment says so plainly rather than hiding it.

`SameFile` compares `st_dev` and `st_ino` through `stat`. This lets the writer notice when an output path and an input path are the same file, whether through links or a different spelling of the path. It returns false if either path is missing. `RemoveFile` and `RemoveEmptyFolder` are thin wrappers that return errno, so the writer can report errors the same way on both platforms, and `IsLink` is a thin `lstat` check that returns a bool. `SystemErrorText` still needs its definition checked elsewhere. The converter's `Message` now takes the file a failure is about.

Tests should pin down the following:
- `MoveToFreeName` onto an existing file returns `EEXIST` and leaves both files untouched.
- `ReplaceFile` onto a folder gives `EISDIR`, and onto a FIFO gives `kErrorNotRegularFile`.
- `ReplaceFile` onto a symlink replaces the link and leaves its target alone.
- `CreateNewFile` on an existing path fails with `EEXIST`.
- `SameFile` is true across a symlink and false when either path is missing.